The all-pairs correlation pass that feeds the rbar sums slows down badly on large sites. Each worker takes a chunk of rows and finishes one row against every later series before starting the next row. So the partner series are read from memory again for every row in the chunk, and for big sites that data no longer fits in cache. I want the pass to reuse partner data across the rows of a chunk. Every pair's state (few, flat or used) and its r must stay exactly as they are now, because the gathered sums depend on them.

Right now `lanepairs(i, site, wv)` handles a single row i. It walks the groups g from `i / pairlanes` up to `nser`, stepping by `rowlanes / pairlanes`. Each step covers the partners j = g*pairlanes + q + 1 for q below `rowlanes`. For each such block it builds the common-year spans, marks short overlaps as `Pairstate::few`, and calls `groupr`. The worker in `allpairs` loops over its rows one at a time and calls this for each. As a result, row i0 streams partner data through the whole site, then row i0+1 streams nearly the same data again, and so on. The lane values of a group are evicted before the next row could use them.

My plan is to invert the loop. `lanepairs` will take the group g as a parameter and do only that one block for row i. A new per-chunk routine will put the groups on the outside and the chunk's rows on the inside. Then one group's partner lanes serve every row of the chunk while they are still hot. I prefer this to blocking the rows inside the old per-row walk. The group is the unit `groupr` already works on, so moving it outward keeps the body of `lanepairs` unchanged apart from the missing loop. The `!any` early exit becomes a `return` instead of a `continue`.

The subtle part is alignment. The old code started each row at its own `i / pairlanes`. The new outer loop starts at `i0 / pairlanes` for the whole chunk and keeps the same step. So for later rows, the block boundaries sit relative to i0 rather than to i. I need to check coverage. The blocks starting at g0 = i0/pairlanes tile the j values from g0*pairlanes + 1 upward without gaps. Since i ≥ i0 ≥ g0*pairlanes, every j > i falls in some block. A row should skip a block only when the block holds no j > i. The block ends at g*pairlanes + rowlanes, so the inner condition i < (g + rowlanes/pairlanes) * pairlanes expresses exactly that. Lanes with j ≤ i are already masked inside `lanepairs`, so partly useful blocks are fine. For later rows the first block wastes some lanes, which is a small price for the reuse. I also still need to check that `groupr` accepts any g and not only one derived from the row. It probably does, since the old starting g was already arbitrary with respect to `rowlanes` alignment.

Row i0 stays as it was. Every pair is still visited exactly once, and `state` and `r` are written only for its own (i, j), so threads working on separate chunks still don't overlap. The call site in `allpairs` becomes a single call per chunk, passing the clamped bounds `i0 + c*rowsper` and `min(i1, …)`. `gather` is untouched. The edge cases are a last chunk of a single row, rows near `nser` where the block runs past the end (`j > nser` stays masked), and a site with fewer series than one block.

A test should compare every pair's state and r after the pass against what the per-row order produced. It should cover several `nser` values not aligned to `rowlanes` or `pairlanes`, chunk starts at different offsets, and overlaps at the `rbar_minyrs` threshold and at the flat-series case. The r values should match exactly, assuming each lane's correlation in `groupr` does not depend on which block it shares. That assumption is worth asserting directly.